The product list screen and the category list screen each build the same chrome on their own. Each has a back button that shows only when the window is narrower than the sidebar breakpoint, a 24pt title, and a stacked body that starts on a loading ring. Each also has its own theme hookup. On top of that, the "ask for permission, show the refusal text if denied" flow is copied into several screens. Any fix to the title bar, to the back-button rule or to the permission message has to be made in every copy, and the copies drift apart. I want these screens to share one implementation. The look and behaviour should stay as they are now.

Today ProductScreen derives directly from Screen and builds everything itself. It creates m_back, m_title, a QStackedWidget m_body holding a MyCircularProgressIndicator m_ring, and a QVBoxLayout with margins 16, 8, 16, 8. It overrides resizeEvent and showEvent only so it can call updateBackButton, which compares window()->width() against Home::kSideBarMinWidth. It connects the theme provider's changed signal to applyTheme by hand, and applyTheme recolours the back arrow and the ring. CategoryScreen is almost the same thing with different margins (16, 8, 16, 16) and an extra empty-state label in the body. Both also carry a private permission check with the same shape: fetch the cached store, run PermissionHelper::hasPermission through guardedRequest, bail out if the screen died or the request failed, and show refusalText for the action if permission is denied. ProductDetailScreen has a third copy.

So the need is duplication rather than a bug. I'm pulling the shared chrome into a ListScreen base that takes the title and the content margins. It owns the back button, the title label, the stacked body with the ring as its first page, the title-bar layout, the back-button visibility rule and the theme connection. It exposes titleBar(), body() and ring(). The permission flow belongs even lower, on Screen itself, as permitted(area, action). ProductDetailScreen is not a list screen, but it needs the same flow. The area has to be a parameter because product screens pass kProduct and category screens pass kCategory.

Another option is a free helper function that builds the bar and returns the widgets. That would still leave each screen overriding resize and show events and wiring the theme. A base class with a virtual applyTheme is cleaner. Subclasses override applyTheme, call ListScreen::applyTheme() first for the back icon and ring colour, and then style their own buttons. Because the base owns the theme connection, the subclasses must drop their own connect calls. Otherwise applyTheme would run twice on every change.

In ProductScreen the search button, the add button and the two 24px spacings now go into titleBar() after the title. That keeps the order back, title, search, add. The tabs become a child of body() and are added after the ring, which the base has already inserted. refresh() switches between ring() and m_tabs on m_loaded, exactly as before. add() shrinks to awaiting permitted(kProduct, Action::Add) and checking self and the bool. A refusal still shows the message, and a failed request still returns silently because permitted gives false in that case. The home.h include and the toolbar and layout members go away, and the header drops those members and the event overrides. Screen's source needs the store_provider include for fetchCacheStore.

There are a few edge cases. The ring must stay index 0 so the screens open on the loading state. The widgets a subclass adds to body() must keep body() as their parent. The base's applyTheme has to be safe to call from the subclass constructor. By then the base is fully constructed, but the subclass members used in its override must already exist, and they do because applyTheme() is called at the end of the constructor. Whether the base calls applyTheme in its own constructor needs a look: if it does, the virtual call would not reach the subclass override at that point, and that only works out if the subclass calls it again.

For tests, I would pin down the following. Both screens still expose objects named backButton and screenTitle with the right text. The back button hides at or above the sidebar width and shows below it. The body starts on the ring and switches once loading finishes. A refused Add shows the refusal message and does not navigate. A granted Add routes to /product_edit_screen with page "product".